Rolling a large number of dice is slower than it should be, because each die goes through `RollDie` as a separate call compiled in the engine's file. The roll path should get cheaper per die without changing which values a given seed produces.

In this file, `DiceEngine` is a `std::mt19937` seeded through `LoadSeed(&PlatformRandomDevice)`. `RollDie` sits next to it and maps each draw into range by multiplying it by `sides`. It takes the high 32 bits as the result and falls into a rejection loop only when the low half is below `sides` and then below `(0u - sides) % sides`. It returns the high half plus one, so values run from 1 to `sides`. The roll command calls this once per die. Since the body lives here, it is probably an opaque call inside the hot loop, and that loop is also being reworked to write its output without heap use.

My plan is to take the function out of this file and keep only the engine and its seeding. The same algorithm can then probably live where the roll loop can inline it. I am not switching to `std::uniform_int_distribution`, because that would change the sequence a seed yields. I still need to check where the definition ends up, how `DiceEngine` is declared for that code, and that no other module still links against the old symbol. The `(0u - sides) % sides` step divides by `sides`, but a `sides` of zero never reaches it, since `low < sides` cannot hold then. Tests should pin down the 1..`sides` range and a fixed-seed sequence that matches the current one.